When another copy of the program changes the to-do file, the window refuses the next "追加" or edit: it reads the list again and says the file changed. The user's action is lost. Wanted: "追加" always lands after the current entry. Edits and deletions go through where the file now has those lines, and are refused only when a touched line is gone. Separately, a failed read of the to-do file should be told once, not at every activation.

Today every change goes through writeBack. It writes only while the file still holds the lines the window showed. Otherwise it reads the list again and tells the user that the file changed behind the window. That is too strict. An added line names no existing line, so it can always go in. For an add I will call todo::AddPositionInFile with the anchor's index among the seen lines; -1 puts the line first. The list then shows the file, the new entry current and selected. For other edits I will use todo::ApplyListChange with before and after lists. It rewrites or drops only the entries the edit touched, found by their shown text, with the copy nearest the old place winning. When such a line has vanished, nothing is written, the list is reread, and the user is told. I prefer this to a general three-way merge because it keeps the other writer's lines without guessing.

The read failure is told at each activation because the list is reread then. A flag, toDoReadFailureTold_, set after the first message and cleared once a read works, keeps it to one message. Tests should pin down three cases. An add after a foreign insert must land after the moved anchor. An edit of a line deleted elsewhere must be refused with the file untouched. Repeated activations with an unreadable file must give exactly one message. The callers of writeBack for add and edit still need a look, to route them to the new paths.